When a server drops the connection partway through a TLS handshake, the client treats it as an ordinary end of connection, and no TLS error is reported. Also, resuming TLS 1.3 sessions on data connections fails against servers such as vsftpd, because they accept each ticket only once.

Today HandleClose only checks FTlsClosing, Closed() and FConnected. A peer that closes while FTls is still in tlsHandshake falls through to the normal close path, so the user never learns the handshake failed. I want to detect this case inside HandleClose, under the existing lock. The conditions are: TLS started, state still tlsHandshake, not Closed(), and the socket still held. A non-blocking MSG_PEEK recv that returns 0 confirms an orderly EOF without consuming any data. In that case I set FTlsSeen to tlsFailed and call DoError with IpTlsErrorCode before the usual close handling runs. A test should make a peer close mid-handshake and expect that error. It should also check that a normal close after the handshake raises no error.

Separately, the session callback only keeps tickets from the connection that created the session, which it identifies through SSL app data. vsftpd accepts a TLS 1.3 ticket only once, so the next data connection should offer the most recent ticket, whichever connection received it. I drop the app-data check and stop setting the app data in TIpTls.